Loading settings can hang or stall any program that uses them. If the settings path is a named pipe, the load waits for a writer. If the file is huge, the whole of it is read into memory. Loading should read only a regular file of sane size, never block, and treat anything else as corrupt or failed.

Today TFileSettingsStore::Load goes through ReadWholeFile, which opens the path with a plain O_RDONLY. Opening a FIFO that way blocks until a writer shows up. For a regular file it appends 4096-byte chunks until EOF, with no cap on size. A non-regular file is reported by setting errno to EISDIR. My plan is to declare a size bound of 16 MiB in this header, far above what settings ever need. Loading would then use a shared ReadRegularFile helper that opens with O_NONBLOCK. It checks S_ISREG and the size from fstat before reading anything. A missing file still loads as empty data. An oversized file counts as Corrupt, so a later save replaces it. A folder, pipe or device counts as Failed. I prefer this to patching the local reader, because the file utilities are the right home for it.

Save has to follow the same bound, so it encodes first and refuses anything over the limit. Otherwise it would write a file that the next load calls corrupt, and the data would be lost. Doing the check first also avoids creating the folder for a write that will be refused. The tests should pin down several cases: a file exactly at the bound loads, one byte more is Corrupt, a named pipe fails without waiting, and a folder fails.